Hash-table lookups in IntTable run on hot decoding paths, but every Find costs an out-of-line call into its source file, so callers elsewhere cannot inline it. Lookups should become inlinable while returning exactly the same results as now.

Today IntTable's source file defines Home, SlotOf and both overloads of Find. Home widens the key through uint32 to uint64, multiplies by 0x9E3779B97F4A7C15, shifts right by 40 and masks with slots_.size() - 1. SlotOf probes linearly from there until it reaches an unused slot or the matching key. Find returns the slot's value address, or nullptr when the slot is unused. These are tiny functions called per lookup, and because they live in the source file, other translation units always pay for a call. Marking them inline in the source file would not help those callers, and relying on link-time optimisation is not guaranteed. So I am moving the four definitions into the class in the header, as the sibling changes do for NodeListPool::Take and Append.

Set stays out of line and keeps calling SlotOf, which still works once SlotOf is defined in the header. The moved code must not depend on the anonymous-namespace kInitialSlots, and the bodies must stay identical. The mask still assumes a power-of-two slot count. Tests should pin down that behaviour is unchanged: Find on present and missing keys, negative keys, and colliding keys whose probe wraps past the end of the array.